The SysTick timer and the FPU control block each decode register offsets with hand-written read/write switches. Reset values and writable-bit masks are scattered through that code, and the register names never appear at all. We want both peripherals described declaratively, like the other peripherals moving to a table-driven form, so that offsets, names, reset values, access rules and reserved bits live in one place and stay consistent.

Today SysTickTimer and FloatingPointControl both derive from Peripheral and override read and write with switches on the offset. SysTick hardcodes its reset state in reset() (ctrl_ = kClockSource, load_ = 0). CALIB reads as zero and ignores writes. Reading CTRL clears COUNTFLAG, and writing VAL clears COUNTFLAG and restarts from 0. The FPU keeps fpccr_, fpcar_ and fpdscr_ as plain members. Its write path masks FPCCR so that only ASPEN/LSPEN (bits 31, 30) come from the value, and FPCAR's low three bits are cleared. The timer pair is moving to RegisterTable<Derived> at the same time, so I'll put these two on the same base. Each gets a static kRegisters table, and the switch cases become per-register callbacks.

SysTick still needs live state (ctrl_, load_, the running counter), so it keeps its members and uses read_control, read_load and read_current plus the write hooks. reset() calls reset_registers() and then seeds the members from at(...).reset_value so the table is the single source. The FPU has no behaviour beyond masking, so its members go away. FPCAR's alignment becomes a reserved mask of 0x7. FPCCR keeps a custom write that preserves the core-owned bits. fpccr() becomes out-of-line and reads value(at(0x4)). This relies on how the base applies reserved masks and access kinds, which still needs a look.

Tests should pin down:
- COUNTFLAG clears on a CTRL read.
- A VAL write clears COUNTFLAG.
- CALIB ignores writes.
- FPCCR resets to 0xC0000000.
- FPCAR drops its low bits.
- Unknown offsets are still rejected.